The vocabulary for grading test results is written out separately in several places. These are the status words "INCOMPLETE", "PASSED" and "FAILED", the grade range, the pass mark and the rule that turns a grade into a status. The result store, the test selection dialog, the grades form and the test wizard each keep their own copy, and some of them compare with different case rules. If the copies drift apart, a test can show as taken in one window and open in another. We want one shared definition that every part of the program uses, with behaviour staying as it is today.

In the result store I keep a file-local Incomplete string and a helper, IsFinal. IsFinal treats a status as final when it equals "PASSED" or "FAILED", ignoring case. Several other places carry their own versions of the same knowledge. The select-test dialog has its own Incomplete constant and compares with a plain ==. The grades form lists the three status words as C strings, and it keeps ProposedStatus: 70 up to TGradeSpinEdit::MaxGrade gives PASSED, 1 to 69 gives FAILED, 0 gives INCOMPLETE, and anything else gives empty. TGradeSpinEdit also defines MinGrade 0 and MaxGrade 100 itself. The test wizard has a PassMark of 70 and a DecimalParts helper for turning a long double into whole and decimal digits. The cause of the problem is duplication, not a wrong result.

I am putting these into one testtaking header, Grading, with the status constants, the grade bounds, ProposedStatus and an IsFinished predicate. Every site will use that header. I considered making the result store's IsFinal public from its header, but that would tie the grading rules to a storage module that the grades form has no other reason to include. A small dedicated unit is a better fit. TGradeSpinEdit keeps its MinGrade and MaxGrade names so that its callers do not change, but their values now come from Grading. The wizard drops its local PassMark and DecimalParts, and with them the cstdio include. Where grading or its formatting now happens there still needs a look, so that the wizard's output stays the same digit for digit.

On edge cases, IsFinished has to stay case-insensitive, because the store reads STATUS values straight from the database. The select-test comparisons stay exact ==, as they are now, and I am not widening them in this step. ProposedStatus has to keep returning empty outside the grade range. The dialogs size their status column from the width of "INCOMPLETE", so the shared constant must spell exactly that.

A test should pin down ProposedStatus at 0, 1, 69, 70 and 100, and just outside the range at -1 and 101. It should also check that IsFinished accepts "passed" and "FAILED" but rejects INCOMPLETE and the empty string. Finally, SaveTestProgress should still insert new rows with the INCOMPLETE status and should refuse to overwrite a finished one.